When a batch conversion cannot open a source file, the message box, the log and the row's progress all say only "Error opening the source file." The user is not told which file failed or why, and the engine already knows the reason. Also, rows the user has unmarked in the list are still converted and counted in the totals. I want the failure messages to name the file where there is room and give the engine's reason everywhere. I want a batch to convert only the marked rows, with totals counting only those, and the whole list when nothing is marked.

Today an opening failure produces one fixed string, "Error opening the source file.", and the same text goes to the prompt, to the log and into the row's Progress. The engine's own explanation, such as "Invalid data found when processing input", is dropped on the way. On a long list the user cannot tell which file failed from the box or the log. The job also appears to walk every row of the list it is given, ignoring each row's Inc mark, so an unmarked row is still opened, converted and counted in "Total (n/n)".

For the messages, each place gets the detail that fits it. The box has room, so it keeps the original sentence, then a blank line, the full path, and the engine's reason on its own line, using the same "\r\n" breaks the prompts already use. The log line is flat: "Error opening the source file /media/bad.avi: <reason>". The row already sits next to the file's name, so its Progress drops the path and becomes "Error opening the source file: <reason>". The rest of the failure handling stays as it is. The next row is still converted, only one conversion starts, the job ends as failed, and the notify sound plays.

For the marks, I don't want BatchJob itself to filter Inc, because then its row indices and its writes back to the list would have to skip rows. Instead I'll give the job a view over the list, MarkedRows, that shows only the rows taking part and forwards progress writes to the underlying row. The job then counts and converts whatever that view holds. The rule is that marked rows take part when any row is marked, and every row takes part when none is. That matches the unmarked-list cases the command line and the CD burner length need. Those callers probably have to agree on the same rule, and they still need a look.

The edge cases the test should pin down are these. First and last marked with the middle left out, so the mapping has to skip a row. Only the middle one marked. None marked, so the whole list is used. All marked, which must not differ from none. In each case the opened sources come out in list order and the last total caption is "Total (k/k)", where k is the number taking part. Rows that were converted end at "Done.", and the others stay at "Ready.", which shows progress lands on the right underlying row and not on a shifted index.

The existing unopenable-source test gets the exact new texts in the prompt, the log and the row. The test that compares one-by-one and side-by-side runs with a real engine can't fix the reason text, since it comes from the decoder. There I'll check that the prompt starts with the sentence, blank line and path, and is longer than that. I'll also check that the row's ending starts with "3 broken.avi 2 Error opening the source file: ". Both runs must still give identical prompts and endings.

Outside this job, the command-line runner's failure line probably now carries the reason too, and list files with unmarked rows should convert only the marked ones there as well. Those need checking so that every caller reports the reason and honours marks the same way.